The playback benchmark that compares playing while saving positions against playing alone reports only the single longest stall per run and a ratio between the two. That number does not show whether a run had one bad hiccup or many small ones, or when in the run they happened. I want each run's report to list every gap longer than one frame, with how long it lasted and when it began, so stalls caused by saving can be matched to the moments they occur.

Right now play() starts a heartbeat timer, and on each timeout it takes the time elapsed on clock, keeps the maximum in run.longestStallMs, and restarts clock. The gap size is computed inline and then thrown away. The played timer is declared and started only after the heartbeat begins, so the lambda cannot use it to say where in the run a gap fell. The Run struct holds only longestStallMs and saves, and main prints the ratio of the two runs' longest stalls.

I will keep the maximum exactly as it is and add a list of stalls to Run, stored as pairs of start time in seconds and duration in milliseconds. In the lambda I compute gapMs once. Whenever it is over 16 ms, roughly one frame, I append it with its start time, which is played.elapsed() minus the gap, converted to seconds. To make that work I move the played declaration above the connect so the lambda can capture it. It is still started after clock and heartbeat, as before. This means an early gap can come out with a start time slightly below zero. That is fine for a diagnostic, and the alternative of storing absolute clock values would be harder to read.

In main, a small lambda prints, for each run, the number of stalls over 16 ms, followed by each stall's duration and start time to one decimal place. It prints the saving run first, then the reference. The exit code still depends only on saves > 0, so the quick run's pass condition stays the same. What I want to check is that the new lines appear for both runs, and that a run with no gaps prints a count of zero and nothing else.